When the console's engine evaluates children one at a time, each child bred by runs is crossed and then mapped to real units in a separate pass. By then its values are cold in cache. The crossover should be able to wait until the child is evaluated and should yield the real-unit values in the same pass. The result must stay bit-identical to crossing and then calling affine().

Right now the kernel table has blend(), which writes child[i] from best[i] or parent[i] according to the take_best bits and otherwise keeps child[i] where keep says so. The Search crosses each child at the end of its breeding, from a single take_best_/keep_ pair reset for each child. affine() then maps the child in another pass. I'm adding a kernel entry, blend_real, that does the blend and in the same loop writes real[i] = scale[i] * child[i] + shift[i], returning whether every real value is a number. That matches affine()'s result and its NaN answer exactly. A fused kernel is better here than calling blend then affine back to back, because the point is to touch each value once while it is hot. To defer per child, take_best_ and keep_ become per-row arrays with cross_words_ words each, plus a cross_due_ flag per child. cross() maps to real units only in relative coordinates and otherwise returns nullptr.

Every backend implementing Kernels needs this entry, and that still needs checking. The test should pin down four things. The crossed child must match blend() bit for bit. Real values must match affine(), including NaN shifts and overflow from 1e300. The returned flag must equal affine's. Nothing may be written past n, in either child or real.